The JSON that `zephor info --json` prints is built in one place, and the fleet code reads it back in another, with its own hand-written parser that keeps only the status, equipment number, grade and main version. The two sides can drift apart silently. The goal is for the writer and the reader of this identification answer to share one definition of its shape. That way fleet planning and following see the same fields the command prints, and the output of `info --json` stays unchanged.

Right now PrintInfoJson builds an nlohmann::json object inline. It holds port, device and status, and when the instrument is identified with status OK it adds an "info" block with the DeviceInfo fields. The versions are rounded to two decimals by a local Version helper. The fleet side has its own ReadIdentity that parses that text into a FleetIdentity. That struct is a thinner copy of the same data, so each field it keeps exists twice: once as a key name in the writer and once in the reader. Nothing ties them together. I want one answer type, with port, device, status and an optional DeviceInfo, plus a writer and a reader next to each other in app/info_json. PrintInfoJson fills that type and prints what the writer returns. FleetEntry holds it too, and PlanFleet, FleetRun::Identify, Start and Follow read it through the shared reader. They test `info` instead of `equipmentNumber`.

The rounding to two decimals has to move into the writer so the printed text stays the same. The reader must still accept malformed or partial text, as ReadIdentity did: missing "info" means no info, and a bad status means an empty one. A test should round-trip an answer through the writer and reader. It should check that an answer without info writes no "info" block, and that junk input reads as empty. The includes of cmath and nlohmann/json leave this file.